When the catalogue's ODBC session loses its link to SQL Server, for example through the server's idle time-out or a restart, the next read fails or runs in the wrong database. A fresh session starts in master, so later queries look for objects there. A procedure's text can then come back empty and be written to a working file, or checked in as if it were real. Reads should survive a dropped link and stay in the database they were in. If that cannot be done, the user should get a clear error. Procedure parameters should also report their numeric precision and scale.

Today `Select` checks whether the data layer has dropped the connection before it runs a statement. If it has, it clears `FDatabase`, opens again and records "master". That has two gaps. First, the database the session was in is forgotten, so whatever follows reads master's system tables, and an object lookup there simply finds nothing. Second, if the link goes during the statement itself, the exception goes straight back to the caller, even though nothing is wrong with the query.

Everything this class sends is a read against system tables. That makes running a statement twice harmless, so a single retry on a fresh session is the fix. I'll pull the statement run into a local lambda so it can be called twice. I'll keep the up-front check for an already dropped connection. Around the run I'll catch `Exception`. If the connection still reports `Connected()` afterwards, the error is the server's real answer, and I rethrow it unchanged. Only when the link is gone do I reopen and run once more. A loop would hide a server that keeps dropping, and one retry is enough for an idle time-out.

Reopening becomes its own method, `Reopen`, because both paths need it and it has more to do now. It remembers `FDatabase`, clears it, and opens. If the open itself fails, the login is gone with the link. I'll disconnect the server object so later calls get the "not connected" error rather than half-working. Then I'll raise an `EDMOError` that says the connection was lost and could not be opened again, with the underlying message. After a successful open the session is in master. If the old database was empty or master (compared case-insensitively), nothing more is needed. Otherwise I issue `use` with the bracketed name. If that fails, I raise a distinct error naming the database. `FDatabase` stays "master" in that case, which is the truth about the session. It is set to the old name only once `use` succeeds. One thing still needs a look: whether `Guarded` rewraps these `EDMOError`s, or passes them through as they are.

Separately, `LoadProcedure` only reads name, type, length and the output flag. Decimal parameters therefore lose their precision and scale. I'll also select `c.xprec` and `c.xscale` and fill two more integer fields. The parameter facts structure has to grow those two members. The listing code elsewhere can then show precision only when it is above zero. An int probably reports a precision of 10 there, so that consumer's rule matters.

The other side of the empty-text problem lives in the procedure text saving. It should refuse to save a procedure the server doesn't list, or one whose text is blank, so that a wrong session can never produce an empty checked-in file. That is belt and braces on top of the reconnect.

Tests should pin down several things. The test server should drop the session, probably through a start option plus a short wait. The next catalogue read should then succeed, and the logged sequence should show a new login, then `use [Shop]`, then the same statement again. A server error on a live connection must not be retried. The parameters scenario needs six columns, including a decimal with precision 18 and scale 2, and the expected count rises to three.